When an uncompensated resistance is switched on, the pilot panel shows only the applied potential, the current and the step. The electrode's own potential is what the chemistry sees, and with a large Ru it differs from the applied one by the ohmic drop i·Ru. That can be more than 100 mV at the peaks. Users want that potential read out too, but only while the resistance acts.

In buildPilotPanel the readouts form has three rows: E (mV) in PotentialLabel, I (A) in CurrentLabel and Step in TimeLabel. I'll add a fourth row with its own caption label and value label. I need a separate caption widget, not a plain string row, because a string row creates a caption I'd hold no pointer to. Both widgets start hidden. The form and the collaborator that fills the read-outs get them as .electrodePotential and .electrodePotentialCaption. Readout gains an electrodePotential string that stays empty when there is no resistance, and the collaborator probably uses that empty string to decide whether to show or hide the row. I'll give the value label an object name so tests can find it, and a hint explaining it is the applied potential less i·Ru.

The test runs with CheckBoxiRdrop checked and a resistance of 20000 ohm. It should check that the label is visible and that its value is close to E minus I·Ru in mV. The tolerance has to allow for the 4 significant digits each read-out holds. The test then unchecks the box, runs again, and expects the label to be hidden.